When datconv cannot write its report to standard output (a full disk, a closed pipe), it is supposed to say so on standard error with the reason and exit with failure. On Unix-like systems the reason is unreliable: it is often missing or wrong, because it is read from errno long after the failing write may have happened. I want the message to name the actual cause of the first failed write, such as "No space left on device" or a broken pipe, however the report was written. The exit status must still be a failure.

Today `main` calls `std::ios::sync_with_stdio(false)` just before `dat::RunDatconv`. At the end it sets errno to 0, flushes `std::cout`, and if the stream is bad it prints errno's message. That only works if the failing write happens inside that final flush and nothing touches errno afterwards. A large insertion can go straight to the file past the stream's buffer partway through the run. After that, later work overwrites errno, or the library never leaves a usable value. The flush then finds a bad stream and either has no reason to give or gives a wrong one.

My plan is to own the output path on POSIX. A small `std::streambuf`, which I'll call `ReportBuffer`, collects characters in a string and writes them with write(2) to STDOUT_FILENO. It records errno from the first write that fails, retries on EINTR, and advances past partial writes. `overflow` and `xsputn` both append and only write once 65536 bytes are pending, so no write goes around the buffer. `sync` returns -1 once an error is recorded, which makes the final flush set badbit. After an error, later syncs write nothing and the pending text is dropped. The reported error is always the first cause. I could instead keep errno and save it right after each insertion, but that is fragile and depends on how the library is built. A buffer that knows exactly which syscall failed is simpler to trust.

The order matters. `sync_with_stdio(false)` gives the standard streams fresh buffers, so it has to come first. Otherwise it could replace the buffer I install with `rdbuf`, and on Windows the console buffers that `UseConsole` sets up. So I move the call to the top of both `wmain` and `main` and remove it from just before `RunDatconv`. `ReportBuffer` is a local in `main`, and `std::cout` outlives it. After the final flush I record whether the stream is good, put back the original buffer, and clear the stream state. Then the report is reported with `report.error()` instead of errno. The Windows branch keeps its errno-based check as it is.

Some edge cases. SIGPIPE is already ignored, so a closed reader gives EPIPE from write instead of killing the process, and that reason should reach the message. SIGXFSZ is ignored too, so going over the file size limit gives EFBIG. Small output that never reaches the threshold is only written when the stream is flushed (at the final flush, or earlier by any write to `std::cerr`, which is tied to `std::cout`), and its failure is caught there. If a write fails mid-run, the stream goes bad and later insertions are dropped. That is acceptable, because the result is a failure anyway.

The tests should run datconv with standard output sent to /dev/full on systems that have it. They should expect a failing status and the "could not write the report to standard output" message with the no-space reason. Probably also worth a case with a pipe whose reader has closed, expecting the broken-pipe reason. A normal run should still print the full report and exit with 0, so the new buffer changes nothing when writes succeed.